Today an extension module belongs to whichever interpreter creates it first. If a sub-interpreter imports it first, the main interpreter can never import it afterwards. The module's globals can also keep objects from an interpreter that has already gone away. Only the main interpreter should ever be allowed to load it, and every other interpreter should get the existing ImportError.

Right now module_create records the ID of the first interpreter that calls it in ModuleGuard::interpreter_id, which starts at -1. It then refuses any later interpreter whose ID differs. So the owner is just whoever comes first. If a sub-interpreter tries the import first, it takes the slot, and the main interpreter is locked out for the rest of the process. The module's set-up may also leave its globals pointing at objects of a sub-interpreter that is later finalised.

I will compare PyInterpreterState_Get() against PyInterpreterState_Main(). Pinning the owner to the main interpreter avoids both problems and needs no per-guard state, so the interpreter_id field goes away. module_create no longer reads the guard, though its signature keeps the guard parameter. The header comments on create and module_create should say "main interpreter". The ImportError text stays the same.

A test should import from a sub-interpreter first and confirm that it fails. It should then confirm that the main interpreter can still import the module afterwards. The exec-side handling of a reload or a second module object is unchanged.